The disk placement code hard-wires the CPC load address of the first headered file (&4066, right after the playback routine). The disk layer should not know the CPC memory map. The caller that owns that map should choose the first load address when it starts an image.

Right now `Placement` defaults its `LoadAddress` to `kFirstLoadAddress`, 0x4066. The comment justifies that value by the playback routine sitting at &4000-&4065. That is loader knowledge leaking into the disk module. It only works while the two agree, and the new disk-building code already has a memory-map module with `kSoundDataAddress` that should be the single source. Keeping the default and letting callers overwrite it would leave a plausible-looking wrong value in place. So I drop the constant, default `LoadAddress` to 0, and add a small constexpr `StartPlacement(firstLoadAddress)` that still takes `Block` and `DirectoryOffset` from the cpm defaults.

Everything that default-constructs a `Placement` and then writes headered files has to change. The disk builder should start from `StartPlacement(loader::kSoundDataAddress)`. The tests that relied on the old default should pass 0x4066 explicitly, so expected headers probably stay the same. Tests should check that the first header carries the address the caller gave, and that later files still advance from it.